The statement type (SQL text plus bound values) lives under `common/` in the global namespace, yet the database layer and the UI pick-list helpers need it. As a result, `FillPickList` and `DataSet::Open` take loose text and bind lists, and every caller splits a statement apart by hand. It should become part of the db platform layer, so statements can be passed whole everywhere.

Right now this form's header pulls the statement from `common/Statement.h` and uses it unqualified. That covers the three `LastQuery*` members, `OpenGrid` and `RefillKeepingText`. The form's source then takes it apart: `OpenGrid` calls `ADOQuery1->Open(sql.text, sql.binds)`, and `Fill` passes `sql.text, sql.binds` to `ui::FillPickList`. The platform UI header cannot depend on something in `common`, which is the root cause of the splitting. I'm moving the type into `platform/db/Statement.h` inside namespace `db`, so platform code can use it directly. `FillPickList` and probably `DataSet::Open` then accept a `db::Statement`. I prefer that to leaving a global alias for the old name, because an alias would hide the layering change and keep two spellings alive.

In this header I only need to change the include and qualify each use as `db::Statement`. Elsewhere, the cascading pick-list helpers, `RefillPickList`, and `ClassesSql`/`DepartmentCondition` in the form source get the same qualification. The free `+` operators and brace construction, such as `"select …" + filter`, still need to resolve. That probably works if the operators sit in `db` and are found by argument-dependent lookup, but I need to check it. A test should confirm that a statement with binds still fills a pick list and opens the grid with the same rows. It should also confirm that `RefillPickList` still leaves the list empty when given an empty statement.